When a background request finishes, its result, such as a failed pod listing, does not show in the window until the user moves the mouse or types. Answers arrive off the UI thread and nothing wakes the window. Each answer should show as soon as it arrives, without waiting for input.

Today spawn_async runs fn on the pool and sets the promise, and nothing else happens. The UI thread only redraws on input, so a promise that gets its value stays unseen until the next event. The runtime should not know about windows. I think the clean way is a hook the runtime holds and the app sets: set_on_answer stores it under the state mutex. notify_answer copies the hook under the lock and calls it outside the lock, so a hook that takes its own locks cannot deadlock with the runtime. spawn_async calls it right after setter.set, so a woken frame already sees the value. Capturing this is fine because the pool's destructor joins its tasks.

Some tasks set their own promises with spawn, for example KubeSvc::get_version on both its error path and its success path. So notify_answer has to be public, and those tasks have to call it after each set. Other spawn-plus-setter sites probably need the same look. Pelmo::create wires the hook to the repainter. A test should check that a failed pod listing raises a repaint request without any input, and that the next frame draws the error. The test should then clear the hook.